The per-player, per-match table frame builds its own per-match statistic rows with a processor class private to the frame. That class does nothing specific to the frame, but as long as it lives there no other view can get the same per-match rows without copying it. The per-match row computation should be available from the shared statistics code, next to the other computations the frame already uses, so other views can reuse it and the frame only asks for the result.

Right now TTByPByMFrame::Calculate sizes FRows to the match list's count and runs InitSumStatTable on every table. It then points a TProcessorSource at FMatchList and runs a local proMatchRows. That class derives from proPlayerTable and maps each TMatch pointer to its index in the list. After each ProcessMatch it calls ExtractRows into the matching slot. This walk is generic: it depends only on the source, the filter and the row vector. So it belongs in the statistics module beside ComputeTeamPlayerStats, which the frame already calls. I'll move the class there into an anonymous namespace and expose a free ComputeMatchRows(Source, Filter, Rows). I'm keeping it a function rather than exporting the class so callers can't misuse the pointer-to-index map.

The resize and init go into the function too. A caller can then pass any vector and always gets exactly one initialised table per match in Source.Matches. The ordering has to hold: rows follow list order, not walk order. A match the walk reaches that isn't in the list is ignored. A listed match the walk never processes, for example because the filter drops it, keeps an empty initialised table. The frame loses its unordered_map include, and the statistics file gains it. A test should compare the new call against the previous results on a tournament where the filter excludes some matches, checking the row count, the per-index contents and the empty rows.